The business-object collections each have their own lookup and add names, such as FindDataSet, FindSetup, FindGridDefinition, GetDataSet, GetSeasonalMetric and GetItem. Some lookups also return a base type that callers must static_cast, and Add takes a raw pointer that the caller has to release afterwards. I want one uniform, typed collection interface so tests and callers read the same way everywhere and ownership is clear.

In this incidence test the fixture builds a rate in a unique_ptr and passes rate.get() to ds.GetRates().Add. It checks the bool result, then calls rate.release() to hand back the pointer. This only works if the collection takes ownership silently. If Add returns false, the release leaks the object, or the caller gets a pointer the collection never owned. Once Add takes the unique_ptr by move and returns the stored typed pointer, or null on failure, ownership becomes explicit. The helper can then return exactly what the collection holds.

The test also has to switch from FindDataSet to FindByName. The other suites move the same way: FindDataSet, FindSetup and FindGridDefinition become FindByName, and GetDataSet, GetSeasonalMetric and GetItem become Get. Their static_casts go away too. The test should pin down that the pointer returned by Add is not null and that a name lookup still finds the stored "BASELINE" data set.